When an inner side list holds only one cut point, and was created with room for exactly that one point, `rowAtParam` does not split the row at that point's parameter the way it does for longer inner lists. Such a lone cut should still divide the row into two, so single-point cuts give the same rows as multi-point ones.

The existing `PlungeRows` test builds its inner lists from `ray`, so each holds several points. It checks that `rowAtParam` returns 1 before those lists start cutting, 2 at parameter 12, 2 at 20 ("to their last point") and -1 at 25. Nothing covers an inner list of a single point. The phrase "a list with room for no more" points at the likely weak spot: a list whose count equals its capacity, with count 1. The lookup probably steps to a neighbouring point or reads a spare slot, so the one-point list is treated as not reaching the parameter. I still need to read the search in `rowAtParam` to confirm this and fix the bounds there, so that the first and last point can be the same point.

For the test, I build a full one-point list with `plistCreate(1, 1)` at parameter 10 and place it at angles ±0.05 between two `ray` sides at ±0.3. `rowAtParam` at 10 must return 2. The new case takes the place of the assertion at 20. The checks at 12 and 25 stay as they are, so the existing multi-point behaviour is still pinned.